The plug-in config store takes its persistor as shared ownership, even though it is the only owner. Ownership is the same loose shared kind across the plug-in context and the commands. The store should take exclusive ownership of its persistor, so who keeps it alive is clear.

Today pluginConfigImpl is built from a std::shared_ptr to configuration::Persistor and keeps it in a shared_ptr member. Nothing about the store needs shared lifetime: it loads once, guarded by initOnce_, and writes through its own persistor. The shared pointer mostly exists so tests can keep a handle on the FakePersistor after handing it over. The same pattern runs through the rest of the plug-in. NewPluginContext returns a shared_ptr, and Plugin::Run and Command take the context by shared_ptr even though the runner is the one that owns it. So I switch the constructor parameter and the member to std::unique_ptr. The constructor definition already moves its argument, so it only needs the new parameter type.

The callers have to change too. The test fixture keeps a raw FakePersistor pointer taken before the move, and the fixture comment says the store owns it once made. The unusable-file load test does the same. Tests should still check load and set behaviour through that borrowed pointer. Any production factory that builds the store from a file probably has to make_unique its persistor, and that still needs a look.